The fuzz harness checks that decoded text is valid UTF-8 and that the store built from a temp file is sound. It never checks that a file loaded from disk decodes to the same text as the in-memory decoder gives for the same bytes, at one thread or two. It also never checks the quick size and line measure against a real decoding. Any of these paths could drift from the decoder without the fuzzer noticing. The fuzzer should catch such drift.

CheckInMemory builds a LogText with MakeLogText and checks UTF-8 validity and line bounds. The entry point writes the input to a temp file, calls CheckStore on Load(1), and now and then loads a repeated big input on one and two threads and compares the two stores with SameStore. Nothing ties the loaded buffer to the in-memory decoding. If the file path decodes differently, for instance through the split work on two threads or the counting of high bytes, every existing check can still pass. I add a Require that loaded.log.buffer->utf8 equals MakeLogText(bytes).utf8. For the big case I compare `one` against MakeLogText(big). Since SameStore already ties `two` to `one`, both thread counts are then pinned to the reference decoder.

MeasureDecoded returns a DecodedShape. The measure is only claimed to be exact when `sure` is set, so the check must be conditional. When sure, bytes must equal text.utf8.size() and lines must equal text.LineCount(). When not sure, nothing is claimed, and a hard check there would give false failures. I compare through std::string_view so the Require stays simple whatever the buffer's string type is. The comment fix in CountHigh is only a naming correction.